After a repair writes new mouse firmware, the mouse's stored firmware version is not updated under the right name, so the version shown afterwards can be stale or missing. A repair should record the written mouse version just as a normal update does, for both the checked repair and a forced repair.

In RepairCheck and PrepareForcedRepair the repair run gets RepairCid, RepairMid and the mouse image name, but MouseVerName is never set. The repair stage now carries MouseVerName from the run state so that a finished mouse stage can keep its version through RegistryValues::SetMouseVer, the way the update engine's keepVersion does. With the name left empty, the version would be written under an empty key. I fill it in both places with RegistryValues::MouseVerNameOfGroup(ModelSection). It takes the Config.ini group directly, which fits better than MouseVerNameOfModel, since here I hold the section name and not a drive index.

One thing still needs a look: the name should match what the normal update path uses for the same model, or the two paths would keep the version under different keys. A test should run a forced repair and a checked repair of the mouse, and pin down that the version afterwards is found under the model's name.